Some CLI commands, such as producing a PDF, need fonts and PDF output. Those require Qt's graphics layer, but the command-line program always starts a plain QCoreApplication, so these commands cannot work properly. The program must stay runnable on headless machines and servers with no display. Each command should be able to say, based on the arguments it was given, whether it needs graphics. When it does, the program should start with graphics support and never need or open a screen. All other commands should keep starting the lightweight core application.

Today main constructs a QCoreApplication before doing anything else. It then reads QCoreApplication::arguments(), resolves the command with findCommand, and builds commandArgs by taking the arguments after the command name and prepending "xrbqj-cli " plus the command's name. The trouble is ordering. The application type has to be picked before any Qt application object exists, yet the command and its arguments are only known after one has been created. Font handling and QPdfWriter-style output need a QGuiApplication, so the core application is not enough for PDF generation.

So I parse argv myself first. I convert each entry with QString::fromLocal8Bit into a raw list, look up the command from the second entry, and build commandArgs in the same form as before. Command then gets an optional wantsGui predicate, which CommandRegistrar accepts with an empty default so that existing registrations are unaffected. A command decides from its own arguments, for example only when PDF output is requested. I prefer this to a fixed per-command boolean because one command may need graphics for some arguments and not others. If the predicate returns true, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice still wins. Then I create a QGuiApplication. Otherwise I create a QCoreApplication. A std::unique_ptr holds whichever one is created.

Some edge cases: "--help", "-h", "ajuda" and the version flag normally match no command, so they fall through to the core application. The check for an unknown command now reuses the command found earlier. A test should confirm that a command whose predicate returns true runs with a GUI application and the offscreen platform when no display exists. It should also confirm that commands without a predicate still get a plain core application, and that the argument list a command receives stays the same as before.